Controller support on the Qt build is thin. Today only the first joystick SDL reports at startup is used, and only its first two axes and first button. A pad plugged in after launch is never picked up, a second pad is ignored, and pads whose D-pad is not on those axes do nothing. Players expect any connected gamepad to steer and fire alongside the keyboard, including one attached mid-session. That should work without restarting the game, and keyboard play must stay as it is.

Right now QtInput's constructor initialises SDL's joystick subsystem. If at least one device is present at that moment it opens joystick 0, and the destructor closes it. Poll builds state_ from the held and tapped keyboard flags. If joystick_ is non-null, it calls SDL_JoystickUpdate, reads axes 0 and 1 against a dead zone of 32767 * 50 / 1000, and reads button 0. It ORs those into up, down, left, right and button1. So the device list is fixed at construction, there is one device, and the mapping is raw joystick indices.

Growing this inside QtInput would pull more SDL handling into a class whose job is the window's keyboard. I'd rather put all SDL device handling behind a small Gamepads member that Poll asks once per frame through Read(), which returns a PadState with up, down, left, right and button1. QtInput then loses its constructor, its destructor, the SDL include and the forward-declared SDL_Joystick. Poll keeps the same shape: keyboard state first, then each pad field ORed in, so the keyboard never gets masked. The new gamepad header and its source, and any build-file entry for them, need adding. The header comment should say gamepads rather than joystick.

Edge cases: no pads at all should give an all-false PadState, so Poll's result matches keyboard-only play. Pads arriving or leaving between frames should be handled inside Gamepads. The dead-zone behaviour needs a look there so a resting stick doesn't drift. A test should pin down that an empty PadState leaves the keyboard-derived state unchanged, and that each pad direction and button1 ORs in independently.